The opener component declares its own Component subclass only to report a name, do nothing on init, and expose one command table. The notification and dialog components repeat the same boilerplate. I want these components defined just by a name and their commands, so adding or changing one stays small.

Today `OpenerComponent` is a local final class. It returns "opener" from `name()`, returns an empty Status from `init`, and holds a `CommandTable` with one entry: `open_url` running on `RunsOn::Worker`. `make_opener_component` only constructs it. The notification component has the same shape and the dialog component repeats the name and init parts without a command table, so the logic is copied three times.

I'll use one shared component type, `CommandComponent`, constructed from a name and a `CommandTable`, in its own header. The factory will pass "opener" and the single `open_url` entry inline, and the comment about the desktop starting another program moves with it. This is better than a base class with virtual hooks because nothing here needs per-component behavior. I need to check that `CommandComponent::init` still succeeds with no config work, and that `commands()` returns the table it was given. A test should pin down that the opener component reports the name "opener" and exposes exactly `open_url` on the worker thread.